The test that runs the built plcsim executable on a veth pair manages the daemon by hand. It forks, execs through `ip netns exec`, reads one line from a pipe, and then kills and reaps the process. That read has no timeout, so a daemon that never announces readiness can hang the test. If an assertion fails partway through, the child is never killed or reaped. The test should start the daemon, wait a bounded time for "ready", report what the daemon printed on failure, and still check that it exits cleanly.

Today the test sets up a pipe, forks, and in the child dups the write end onto stdout and execs `ip netns exec` with the plcsim binary. The parent does a single blocking read of up to 255 bytes and checks that it contains "ready". At the end it sends SIGTERM, waitpids, and asserts WIFEXITED with status 0. That single read can block forever. It can also catch only part of the output, so the diagnostic on mismatch is whatever the one read returned. The cleanup runs only if control reaches the end of the test body, so an early failure leaks the child.

The support code already has BackgroundProcess. It takes an argv vector, has `wait_for(text, timeoutMs)`, keeps the accumulated `output()`, and its destructor kills and reaps. Using it gives a bounded wait (I'll use 10000 ms), full output in the failure message, and cleanup by RAII. The gap is the exit-status check: the destructor throws the waitpid status away. So I'm adding `stop()` to BackgroundProcess. It sends SIGTERM, waits, returns the raw waitpid status, and sets `pid_` to -1, returning -1 if the process was already stopped. The destructor then just calls `stop()`, so a stopped process isn't signalled or waited on twice. The header comment should state the return convention. The test then no longer needs `<signal.h>`. It still needs `<sys/wait.h>` for the WIF macros.

Edge cases: if `ready` never shows up, ASSERT returns early and the destructor still terminates the daemon. A -1 from `stop()` would fail the WIFEXITED check, which is the right outcome. The test should pin down readiness within the timeout, the two version answers, and a clean exit with code 0 after SIGTERM.